In the size-computation window, the values box under the graph shows n/d and the errors at the marker. When that box is asked to repaint, the text is lost and only comes back after the user clicks or drags on the graph again. The readout should persist until the next computation, and tests should be able to check what it currently shows.

Right now `ShowValues` paints the readout straight into `picDados` and returns nothing, and the form only calls it from `picGraph_MouseDown` and `picGraph_MouseMove`. Nothing remembers what was written, so when `picDados` emits `repaintNeeded` the form has nothing to redraw from. I'll have `ShowValues` return the optional `Readout` it computed. The form will keep that value and the abscissa it came from in two new members, `readout_` and `readoutX_`. A handler on `picDados`'s `repaintNeeded` calls `ShowValues` again with the stored x. Storing x and recomputing reuses the existing painting code rather than adding a second drawing path. Keeping the `Readout` itself makes it cheap to expose through a `readout()` accessor that tests can check.

There are two edge cases. First, `ShowValues` writes nothing when dx <= 0 or x < 0. In that case I only update the stored values when something is actually returned, so dragging left of zero keeps the last readout. Second, `cmdCompute_Click` clears `picDados`, and the curves it computes differ, so `readout_` must be reset there. A test should check three things: the readout is empty before any click, it is filled after a click right of zero, and it is empty again after a compute.